A looped transmit locks up the window until every run is done: the loop cannot be stopped, and quitting or closing has to wait for it. A loop should run without freezing the window, be stoppable, and leave a short summary of its runs in the log after the response dump.

In this fixture, Transmit clears the log, sends IDC_TRANSMIT, and expects exactly four log entries. It treats the second-to-last as the "SCardTransmit: Output:" title and returns the last as the response dump. That works only while the transmit finishes before the command returns and the dump ends the log. Once a loop runs on a worker and its result shows up only after the worker ends, the helper would read a log that is not complete yet. Also, a loop now adds two summary lines after the dump, so the dump is no longer last.

So the helper has to press Transmit through the fixture's TransmitAndWait, which waits until the loop is no longer running. It expects six entries when tester.loopEnabled is set and four otherwise, and it picks the title and dump by fixed position, entries[2] and entries[3]. I could search the log for the title instead, but fixed positions keep the check strict about the log's shape. If the count is wrong, the helper still returns "" after the failed expectation. A loop that never ends is caught by the wait's timeout assertion rather than hanging the test. The peer test should pin down the summary line that follows the dump and the 100 shown in the progress field.